Python scripts that call shell_execute get only a bare error number when a file or URL fails to open. The app itself already turns such failures into readable text, including the "editor" setting to try when no program handles the file. Scripts such as quorvalent_util should get that same wording.

Today the shell module exposes shell_execute, known folders, exe resolution, string resources and URL handlers, but nothing that explains a failed open. The wording lives in openFailureText, under the app layer, and only the app's own code (ConfigEdit and others) uses it. A script that gets an error number back from shell_execute must either invent its own message or show the raw number. I'd rather reuse the app's wording than write a second copy in Python that would drift from it.

The binding module should probably not depend on the app layer, so I'm moving OpenFailure into core and updating the app files that include it. Then I'll register open_failure_text(target, error, settings) through defineGuarded, with a lambda around openFailureText so the binding has one clear signature: a wide string, an unsigned number, a wide string. The error is unsigned, so a negative number from Python should be rejected or at least checked. I'll add a docstring entry, and I'll update the module header comment. Tests should check a few known error numbers, and check that the settings text appears only when no program is associated with the target.